The smoke-test window, when given a run time, keeps the program alive after the user closes it early. It only exits once the full timeout has passed, because the timer thread sleeps the whole duration before it is joined. Closing the window should end the program promptly. This matters for probes and screenshots under Wine that close the window themselves.

Right now, when milliseconds is greater than zero, wWinMain starts a std::thread that calls std::this_thread::sleep_for for the whole duration and then calls the queued Terminate. If the form is closed first, application.Run() returns, but timer.join() still blocks until that sleep finishes. So an early close leaves the process waiting out the full timeout. The sleep cannot be woken, so the fix is to make the wait interruptible. A manual-reset Win32 event fits with the Windows-only code around it. The thread waits on it with WaitForSingleObject using the millisecond timeout, and calls end() only on WAIT_TIMEOUT. After Run returns, main sets the event, joins, and closes the handle. That also drops the need for <chrono>.

For edge cases, I cast milliseconds to DWORD. A value of 0 still skips the thread entirely, and CreateEventW failure probably deserves a look. If the timeout fires at the same moment as a close, end() posts a queued Terminate after Run has finished. That is probably harmless, but it is worth checking. A test should pin down that closing early exits well before the timeout, and that the timeout still ends the run by itself.